The sources have drifted from the project's formatting rules. Several lines in the desktop screenshot test and in the X11 and Qt UI code run past the column limit the formatter now enforces. Short bodies and if/else branches sit on one line where the rules want them split, and one Qt include is out of the expected order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The desktop test file works, but several of its lines no longer match what the formatter produces. The nested `xcb_get_image_reply`/`xcb_get_image` call in `grab()` is one example. The `QImage` constructor that follows it is another, as are the one-line body of `installed`, the `ChildProcess quorlix(...)` construction, and the `eventually(...)` assertion that checks the island closes. The `Variable` destructor also keeps `setenv` and `unsetenv` on the same lines as their `if` and `else`. The same drift shows up in the Qt widget's paint code, in `X11Connection`'s constructor and its `cardinals` signature, and in the position of `QtGui/qguiapplication_platform.h` among the Qt includes. The cause is probably a tightened formatter configuration: a narrower column limit, no short functions or if-statements kept on a single line, and an include ordering that places that platform header ahead of the other Qt headers.

I want the files to match the formatter's output exactly, so I take its output rather than wrapping lines by hand. A hand-wrapped version might look neater in places, but the next formatter run would undo it and the noise would return. That is why the `eventually(...)` call ends up broken across lines the way the tool decides, even though it reads a little oddly. It is also why the `ChildProcess` argument list breaks inside the braced initializer instead of before it. Some fairly long lines stay as they are, such as the `xcb_get_property` call in `cardinals`. I keep them because they still fit under the new limit, and forcing a break there would itself be a formatting diff.

Nothing semantic may move. I check the rewritten code token by token. The `~0u` plane mask, the `screenWidth * 4` stride, `QImage::Format_RGB32`, and the `O_WRONLY | O_CREAT | O_APPEND` flags must be unchanged. The `120` and `5` passed to `dark` and `eventually` must be unchanged. The shell command string in `installed` must stay identical. The if/else in the destructor only gains line breaks, so it still restores the saved value or unsets the variable. Moving the include is harmless only if nothing depends on that header being parsed after `QGuiApplication`. The header is self-contained, so I expect none, but a build will confirm it. Other files in the tree probably need the same treatment, and I let the formatter find them rather than guessing.

There is no new behaviour to test. What matters is that the project still builds and that the Desktop test behaves as before. The island should still float at the top centre, open under the pointer, close when the pointer moves away, and accept later launches. Running the formatter in check mode over the touched files should then report no differences. That pins the files to the configuration, so this drift can't quietly come back.